Today a View does little beyond hold frames and subviews. Its layout pass only runs its own layoutSubviews hook and then stops. The controller that owns a screen's root view never hears when layout happens. Subviews with pending layout are left alone. There is no way to attach gesture recognisers to a view, and a view has no touch callbacks of its own. We need views that take part in controller-driven screens, constraint-based placement and touch handling, so that apps can be built on real screens rather than bare view trees.

At present layoutIfNeeded returns early unless needsLayout_ is set, clears the flag, and calls layoutSubviews. It never looks at the children, so a pending layout deep in the tree only runs if someone calls it on that exact view. I'm reworking it so that when the flag is set, it tells the owning controller viewWillLayoutSubviews and then applies the constraints that place the subviews. After that it runs layoutSubviews and ends with viewDidLayoutSubviews. Then it recurses into every child whether or not this view needed layout. Running the constraints before layoutSubviews lets a custom override adjust what the constraints produced. I iterate over a copy of subviews_ because layout code may add or remove views mid-pass. The controller lookup goes through viewController(), which turns the raw controller_ pointer into a shared_ptr via weak_from_this. That way a controller being torn down yields null rather than a dangling call. setViewController stays private and is reached by friendship from ViewController.

For gestures, addGestureRecognizer first detaches the recogniser from any previous view, then stores it and calls attach(this). removeGestureRecognizer finds it by address, calls attach(nullptr) and erases it. Null recognisers are ignored. The destructor must also detach every recogniser, so none keeps a pointer to a dead view. I add the four virtual touch callbacks with empty defaults; subclasses override them, and the dispatch that cancels a touch when a recogniser claims it lives elsewhere.

The header needs forward declarations, the new members and the friend classes. The .cpp needs the GestureRecognizer, LayoutConstraint and ViewController includes. Tests should pin the callback order around layout, that a child's pending layout runs from the root's pass, that a view reports its controller, and that moving a recogniser between views leaves it attached to only one.